Test helpers each carry their own copy of the code that creates a temporary directory with mkdtemp. The SoftHSM token fixture and the config tests' TempDir duplicate this logic with slightly different behaviour. One shared helper should serve every test fixture, so fixes and behaviour stay consistent.

The SoftHSM fixture has a file-local make_temporary_folder. It builds a "tavrik-softhsm-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws with the pattern in the message on failure. The config tests' TempDir does the same with "tavrik-config-XXXXXX", but its error message omits the path. It also canonicalizes the result, because expected paths have to match what discovery produces. I want one helper in tests/support/temp_dir.hpp that takes the prefix as a parameter. SoftHsmTokens passes "tavrik-softhsm" and TempDir passes "tavrik-config".

The edge case is canonicalization. TempDir depends on it, so the shared helper has to return a canonical path. Otherwise config tests break on systems where the temp directory sits behind a symlink. SoftHSM then also gets canonical paths, which should be harmless for its conf file and token directory. The helper belongs in the tavrik_test namespace, and the build needs the support header reachable from both test targets. A quick test should check that the returned path exists, is canonical, and carries the given prefix.